The main window can be shrunk until some of its pages no longer hold their controls. Today only the width is limited, and only to keep the side tab strips reachable. At small sizes the channel page's side strip, splitter and type box overlap. The object page's property grid crowds its command grid. On the load page, the concentrator controls stand where the group box and the log need to be. The window should stop at a size where every page still lays out properly. On the load page, the concentrator controls should move under the group box when the page is too narrow to fit them beside it.

Right now TMainForm sets only Constraints().MinWidth = 480, and there is no minimum height. The load page places CheckBox1, Edit4, Button2–4 and Edit5 straight on the strip at x = 440, so a narrow page cuts them off or crowds them. I want to raise the minimum width to 640 and add a minimum height of 560, since those are the smallest sizes at which the channel, object and load pages all fit. For the load page, a fixed layout isn't enough even at 640. So I'll put those controls on a borderless panel. In the strip's OnResize handler the panel stays beside the group box when the strip is at least 440 plus the panel's width plus 8 wide. Otherwise it drops to x 8, 8 below the box's bottom edge at 208, and the strip's height grows to hold it. That keeps the log below the link controls and doesn't cover them.

The tests depend on the old limits. The narrow-window test that asks the window manager for 200×600 has to expect a width of 640 instead of 480. The work-area test uses an 800×500 monitor. Its work area starting at y 30 is shorter than the new 560 minimum height, so the layout becomes 800×600. The maximise round-trip test saves 640×480, which is now below the minimum height. It moves to 700×580, and its expected bounds become 60,40,760,620.

ScreenBounds and ScreenClient are probably needed by more than this test file now, so they move into the shared main-window test header as inline functions. The local copies go away. A test should check that the load tab's log stays below the link controls.